Paths that contain a folder such as "s5" or "S4", or a file like "s24x.wav", currently get mangled or refused. The graphics and sound sources read /S, /E and /L switches out of any part of a name, and the tools reject such a path unless it can be written relative to the working folder. Switch-looking text inside a name should stay part of the name. Only trailing switch words on a list line should count as switches, so these files open directly from any location.

Today the tools work around the sources. CommandLine::source_name checks whether GetSwitchNum would strip an S, E or L switch out of the name. If it would and the file exists, it falls back to a path made proximate to the working folder. If that path also carries such text, it returns an empty name, and vexinfo and vexconv then print kFrameSwitchFolderHelp. This works poorly: a file that is plainly there cannot be opened from some working folders. The cause is that the list reader runs GetSwitchNum over the whole line, so switch text counts wherever it appears.

I am fixing this in the list reader. A line that names an existing file is kept whole. For file_exists, a folder does not count as a file. Otherwise, only a trailing run of words of the form /S, /E or /L with an optional minus and at least one digit is cut off. A word counts only while a name ending in something other than '/' comes before it. If a letter is given twice, the first word counts. After that, source_name, its help string and the declarations go away, and the callers pass the name straight through to open_source, open_sound and GFileOpen. Tests should cover a path with an "s5" folder, "s24x.wav", a switch word in the middle of a line, and a trailing "/S3 /E9".